The code that labels the free regions of a board (pusher's region first, then the others in square order) is written out twice: once for corral detection and once for the connectivity score. The two copies can drift apart. One shared routine is wanted, with each caller's behaviour kept the same.

Today labelRegions in the corral code clears corral.regionLabels, fills the pusher's region with 1, then walks every square and gives each unlabelled free square's region the next label from 2 on, with no limit. connectivityScore does the same walk into expansion.labels but stops once it has counted kMostCut other regions, because past that the score clamps to 0. I am moving the loop into a qm helper that takes the board, the label map, the pusher square and a cap on other regions, where a negative cap means no limit. It returns the count, which connectivityScore needs for its cut.

The corral caller passes -1 so that every region is still labelled. The check for a free, unlabelled square must match in both places: board[s] != 0 || labels[s] != 0 means skip. A test should check, on the same board, that the labels match the old output both for the unlimited case and when the cap is hit exactly.